The data text reader picks UTF-8 or CP932 from its first 64 KiB chunk alone. A long ASCII run ahead of CP932 kanji therefore decodes wrongly. Opening a FIFO or a device like /dev/zero hangs it or never reaches the end. It should read any such file correctly, and treat anything other than a regular file as empty.

Today DataText::ReadChunk judges the encoding on the first chunk. It tries a UTF-8 QStringDecoder, and if that reports an error it switches to CP932 for the whole file, that first chunk included. When the first chunk is pure ASCII, UTF-8 is locked in and later CP932 bytes come out garbled. Open just calls QFile::open, so a FIFO blocks and /dev/zero streams forever. The chunk size is a file-local constant, so cut boundaries cannot be tested. Instead of patching the heuristic here, I'll hold a TextDecoder from the text codec. It defers the choice until the first byte above 0x7F, carries cut characters over to the next piece, and emits U+FFFD for a character truncated at end of file. Opening goes through OpenRegularFile.

A constructor taking chunkBytes lets tests use 1, 2, 3 and 5 byte chunks. With those, I'll check that UTF-8 kanji, CP932 kanji and a code point beyond 16 bits each read as one whole read would. A long digit run followed by CP932 should decode correctly. A truncated final character should give the replacement mark. A FIFO, /dev/zero and a directory should read as empty.